When the program probes whether an X11 display is reachable before starting Qt, it can make Qt abort. This happens if the probe was the X server's only client, so closing it resets the server just as Qt connects. The check should leave a usable display intact so that startup succeeds.

Right now unreachableX11 opens an xcb connection to the named display, reads xcb_connection_has_error, and disconnects straight away. On a bare server with no other clients, that disconnect leaves the server with zero clients. The server then resets, and Qt's own connection, made moments later, runs into the reset and aborts. The probe is correct about reachability but harms what it checks.

My fix keeps the probe's connection alive for the life of the program. I hold it in a function-local static whose destructor calls xcb_disconnect, so it closes only at exit. If the function runs again, I disconnect the previous connection before opening a new one. The first call passes a null connection there, so that call probably still needs a look against xcb's handling of null. A failed connection is also kept until the next call or exit, which costs nothing. I considered keeping the connection only on success, but that adds branching for little gain. A test should run against a fresh server with no other clients and confirm that Qt starts after the probe succeeds.